Converting a time point to milliseconds since the Unix epoch is written out by hand in several places: the delivery-note printer's record timestamp, ledger trimming, day boundaries, picture handling and camera plate times. The conversion should have one shared definition, so ledger records and cameras always count time the same way.

Right now this file has its own UnixMsNow, which casts Now().time_since_epoch() to milliseconds to stamp the kBegan PrintRecord of a first print. Another file keeps a private UnixMs(TimePoint) in an anonymous namespace. Retention and LocalMidnightMs write the cast inline, and PlatePush builds a std::tm and calls mktime itself. I will declare UnixMs(TimePoint) next to Now() and LocalTime in the clock header, adding <cstdint>, and delete every local copy. The anonymous-namespace version has to go, or it would clash with the shared one. Here, UnixMs(Now()) replaces UnixMsNow. It still goes through Now(), so SetClockForTesting keeps controlling the recorded time.

PlatePush's LocalTextToMs changes the most. It used to reject mktime returning -1 or a negative value. Now it accepts any result that is at least 0. How LocalTime reports a failed mktime still needs checking so that this guard covers failure too. Tests should pin two things. With an overridden clock, the Began record's timestamp should equal that clock in milliseconds. The plate text conversion should give the same values it did before.